When no run is active on the store, `brevant --add …` or `brevant <address>` currently becomes the running program itself. It stays tied to the terminal and process group it was started from. The result of the request is also told by the running program, not by the start that asked for it, so the user who typed the command may not see it where they typed it.

A start that carries requests should only pass them on. If nothing is running, it should first launch an independent, argument-less instance, then hand its requests over. It should then report the outcome itself: on its terminal, or in a message box when there is no terminal.

Right now `claimStore` can make a start with requests the holder. `takeOwnRequest` then carries out its `--add` once the program is up. `answerLaterStart` takes a `Later` so the holder can tell the user about a later start's request after the asker has its answer. On Windows that `Later` wraps `host.later`. So the long-lived instance is whichever process happened to carry the first request, sharing its terminal and process group. Messages about a request come out of the holder and reach the user through `note`, which prints to a console only if there is one.

I want one rule: a start with requests never holds the store. `claimStore` takes a `StartProgram` and, when no holder answers, calls it and hands the requests to the new run. That lets `takeOwnRequest` and `Later` go away. `answerLaterStart` becomes a plain answer with nothing shown, because the asker speaks for itself. Keeping the old path and merely detaching the holder would still leave two ways of doing the same thing.

Each desktop supplies its own `startProgram`. On Windows I split `programPath` out of `appInfo` and use `CreateProcessW` with `DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP` and no inherited handles. On Linux I double-fork with `setsid`, point the standard streams at /dev/null, set close-on-exec on the other descriptors and wait for the middle process. A CLOEXEC pipe carries back an exec failure, so a bad path is reported rather than lost. `note` becomes `explain(printed, boxed)`: Windows shows the box when `printLine` fails, and Linux always prints. `runOnDesktop` on both desktops has to pass `startProgram`.

The `claimStore` implementation still needs a look. It probably has to retry handing over until the new run holds the store, and to refuse with the reason when starting fails. Tests should pin down four things:
- a start with requests and no holder calls `startProgram` and never returns a holder;
- a start failure gives a nonzero status with the reason;
- a request-free start still becomes the holder;
- `answerLaterStart` answers without touching the `Voice`.